The simulated phone screen can't show a message that the desk or shell has for the user. The shell state can carry such a notice, but nothing draws it. The notice should appear as a readable box near the bottom of the screen, on top of everything else, including the status bar.

Today the Renderer's drawFrame draws the view tree, then the keyboard area, the progress overlay and the status bar, in that order. ShellState has an optional notice string, but no pass reads it, so the user never sees the text. I will give the Renderer its own private pass for the notice, next to the other overlay passes, and call it last in drawFrame so it sits above the status bar. Putting it into the status bar pass instead would mix two unrelated things. I will also update the header comment so the list of things drawn includes the notice.

The pass does nothing when there is no notice. Long text is limited to three lines of the 14-point system font, truncated in the middle, inside a dark rounded box with a margin on each side and an offset from the bottom edge. The box height follows the actual line count. A test should check that no box is drawn without a notice, and that long text is capped at three lines.